The end-to-end helpers that watch what the program tells a screen reader about its function list take more ceremony than the tests need. Reading what was heard returns a live reference to a shared buffer that must be cleared separately. Doing an entry action and listing the entry's actions are two separate calls. The event handler unpacks each signal field by field and keeps its own name filter. I want reading what was heard to also clear it, one call that can do an action and then list the actions, and a shorter handler that reports the same things.

Today the listener pairs `Heard()`, which drains the main context and returns a const reference to the global `heard` vector, with `ForgetHeard()`, which drains and clears it. The move scenario copies the reference inside a `WaitFor`, checks it, then calls `ForgetHeard()` before the next key. Returning a reference into a buffer that the signal callback keeps filling is fragile, and the clear step is easy to forget. I want one call that drains pending events and hands back everything heard since the last call, leaving the buffer empty. `std::exchange(heard, {})` does that in one line, so I need `<utility>`. `ListenToList` then calls it once and discards the result to start from nothing. Callers that poll must append each batch to their own vector, and the scenario loop will do exactly that.

`EntryActions` and `DoEntryAction` each look up the cell with `EntryOf`. The scenario's only use of the action is to activate entry 3 and check the action names on the same entry. So I am folding the action into `EntryActions` through a `doing` argument that defaults to -1 in the header, meaning do nothing. When `doing` is not negative, it calls `DoAction` and fails with the same "refused its action" message if the call does not come back. The name loop reads `NActions` inside its condition, so a missing property still gives an empty list. The header comment has to say that the action happens before the names are listed.

In `OnObjectEvent` the four `g_variant_get_child` calls can become a single `g_variant_get` with the full signature "(&siiv@a{sv})". It passes nullptr for the second integer and the trailing dictionary, which the handler never used. The first integer becomes `on`, which is what it means for `StateChanged`. The announcement branch keeps its behaviour: use the string payload if there is one, otherwise the detail. For other events, a lost state is dropped early. If the payload is an `(so)` reference, the entry is that child; otherwise it is the sender and path.

I am dropping the explicit allow-list of `ActiveDescendantChanged` and `ChildrenChanged`. The registry is only asked for the four event kinds, so the other Object signals this code would now record are probably few. Still, the subscription has no member filter, so I should check that nothing else on the list's bus name reaches `EntryHeard` and adds noise before the moved entry. The old code also fell back to the source object when a child reference did not resolve. Now an unresolved reference goes straight to `EntryHeard`, which probably returns an empty string, and empty entries are not recorded.

`ListenToList` no longer fails when a `RegisterEvent` call returns nothing. The subscription is set up either way. A listener that truly hears nothing will still show up, because the scenario waits for an announcement and fails with what it heard.

On the scenario side, the move test becomes a loop over alt+Down and ctrl+z paired with "Perimeter, 3 of 4" and "Perimeter, 2 of 4". Each pass gathers batches until the last item is an announcement, then requires the first item to be the entry and the last to be its announcement. The action check becomes `EntryActions(session.pid, 3, 0)` compared with just "activate", followed by a wait for the selection to reach 3, using `WaitFor`'s result. The test should pin down three things: after each key and after the undo, the moved entry at its new place comes first and its announcement last; an entry offers only activate; and activating it selects it. The Wine keyboard walk gets the same kind of tightening separately, but that does not touch this file.